The C++ validation tests describe mechanisms the validator no longer relies on. The comment on the many-ports test speaks of a port index sized for two ports an element, and a whole test pins how the edge pass guesses each end from the previous edge. Meanwhile the class-id subset check on long lists is tested only on contracts directly, never through validation, where the answer for a pair of constraints is probably reused. The C++ suite should pin the validator's current behaviour, cover long class-id lists both directly and in validation, and drop checks the Python tests already cover.

Today `ManyPortsAnElement` opens with a comment about a port index sized for two ports an element that grows past that. `EdgesOutOfTheirPortsOrder` builds a chain of fifty nodes, lets element 50 take over `out(10)`, and adds edges out of insertion order, a reversed run, missing ports and one Input -> Input edge. It exists to show that however the edge pass guesses an end from the edge before, every end still resolves to the last port with its id. The class-id subset rule on long lists is checked in the contract-spec tests, and only through `is_compatible_with`.

What the validator needs pinned now is different. Ports go into an id table that grows as they are added. Entries made before a growth must keep their answers after it, and a later port with the same id must take it over. The many-ports test still exercises exactly that, so I keep its body and rewrite its comment. The guessing test pins a strategy rather than an outcome, and the outcomes it reaches (duplicates, missing ports, direction errors, a cycle) are already covered by the findings-order cases and by the Python tests' reference model on random graphs. So I drop it rather than try to adapt it.

The gap I care about is the class-id check inside validation. That path probably sorts a target's class-id list once and keeps the verdict per pair of constraints, so a second edge between the same two ports is answered from what was kept. A bug there would not show through `is_compatible_with` alone. So I move the long-list test out of the contract-spec file and into the validation tests as `ClassIdSubsetOnLongLists`, and I run each case both ways. First I call `is_compatible_with` directly. Then I build a two-element graph whose output and input carry those contracts, add the same edge twice, and expect either no findings or exactly two `ContractMismatch` entries. The second edge is what touches the kept answer, and expecting two findings rather than one shows that a mismatch is reported for both edges, not only the first.

The cases need care. A `wide` list of 0..199 in descending order makes sure the consumer side is not already sorted. `even` (0, 2, …, 198) fits inside it. The reverse direction must fail, because subset is not symmetric. `beyond` appends 200 and must fail on a single stray id. Two short producers, {4, 2} and {4, 200}, check that unsorted and short lists behave the same against the long target, and that one id past the end of the range is caught. A `SCOPED_TRACE` on the producer makes a failing case identifiable.

Alongside this I trim cases that only repeat what the Python tests check against a model: the dynamic-source-not-found entry in `FindingsCarryTheirIndexes`, the config equality asserts in `AllPortsAndConfigReplaced`, and similar duplicates in the contract, metadata, coordinate-space and support tests. The shared-list tests fold into one test, and in the big-integer test the separate zero check gives way to a note on the {kMax, kMax, 0, kMax} case, which already shows a long number shrinking back to one limb. Each removal should be checked against the Python coverage first, so that no rule loses its only test.

What must hold afterwards is that findings on repeated edges stay consistent with the direct answer, and that the contract rule on long, unsorted lists is pinned in one place, at the level where validation uses it.